The wizard's flow code reaches the main window's widgets by looking up string names at run time, through calls such as `main->button(u"start_browser_1")`, `main->find(u"PgBar")`, `main->control<QProgressBar>(u"PG2")` and `ListBox1()`. A misspelled name or a wrong widget type compiles fine and only fails when that code path runs. Access to the widgets should be checked by the compiler, with the widgets reachable as typed members of the main window. All behaviour should stay the same: the same scan, progress bars, buttons and timers. `discovery_scan` should also stop quietly doing nothing when no window exists.

Right now each handler in this file gets the window from `ui::Main::existing()` and then fetches widgets by name. `discovery_scan` does this too: it returns early if there is no window, then calls `main->ListBox1()`, `main->control<QProgressBar>(u"PgBar")` and `main->button(u"start_browser_1")`. `Timer1_Action` and the deferred callback inside it use `main->find(u"PgBar")` and `control<QProgressBar>(u"PG2")`. `pg_thread_Run` and `upg_timer_Action` repeat the same lookups. Each string lookup among these takes a string key, and `control<T>` adds a template cast, so the compiler checks neither the name nor the type.

The root cause is in the window's control table. Entries are declared with a bare string name and found again later by that string. That table is moving to `UI_CONTROL(Main, Name)` entries, which probably bind each declaration to a typed pointer member on `ui::Main`. With that in place, `main.PgBar` is a `QProgressBar*`, `main.ListBox1` is a `ui::ListView*`, and `main.start_browser_1` is a `QPushButton*`. In this file I swap each string lookup for the matching member and drop the call parentheses on `ListBox1` wherever it is used. I spell out `QProgressBar*` in place of `auto*` so the type stays visible at the point of use.

I could keep the lookup helpers and only centralise the name strings as constants. That would still defer all checking to run time. Typed members make a rename or a type mismatch fail to build, which is the whole point.

`discovery_scan` gets a second change. Today it fetches the window itself, even though both callers, `ReloadBTN_Action` and `Setup_other_BTN_Action`, already hold a non-null `main` they have just checked. I will pass `ui::Main&` in and have the callers use `*main`. The null check moves to the only place it can actually fail, and the function's signature now says it needs a window. Other code that gets the window and then acts on it, such as `show_progress` and `start_format`, already takes `ui::Main&`, so this matches. The declaration in the header has to change along with it.

Edge cases: nothing changes in when or whether a window exists. `Timer1_Action`, the deferred callback, `pg_thread_Run`, `upg_timer_Action` and the listing path in `take_in` all still call `existing()` and bail out on null. `pg_thread_Run` re-fetches the window on each pass, because the window can go away while the coroutine is suspended. The members will be pointers, so if the window exists but a member was never bound, we would dereference null. Lookup by name probably failed in a similar way before, but I should confirm that every member this file uses has its `UI_CONTROL` entry in the control table. Beyond this file, the wiring code and the reply-applying code switch to members the same way, and `QProgressBar` includes move to wherever they are still needed.

A test should check behaviour from the widgets' side. After a phase-0 rescan, the list is emptied and disabled, `PgBar` is visible at 0 with a maximum of 100, and Start Browser is disabled. When `Timer1` fires in phase 0, the list is enabled again and `PgBar` is hidden. `upg_timer_Action` steps `PG2` and wraps it back to 0 once it goes past 100.